Printing a sheet of labels is not possible today. The printer surface always uses the queue's own paper, or A4 when it writes a PDF. It puts its origin at the corner of the printable area, not at the paper's corner. It also offers only one page per job. A label sheet such as L7160 has cells at exact places measured from the paper's edge, and a run of copies can fill more than one sheet. I want labels printed or saved as a PDF on the sheet's paper, each label landing in its cell, across as many pages as the copies need, in a single job.

At present TPrinter::BeginDoc configures a QPrinter with setFullPage(false) and sets the minimum margins, so (200, 200) means 200 dots from the corner of the area the device can reach. The paper is whatever the queue has. The PDF path always lays out an A4 portrait page with zero margins. The canvas offers a single page between BeginDoc and EndDoc. That is fine for the existing Button1Click print at an offset, but a label sheet defines its cells from the paper's corner. Measured from the printable area's corner, every cell drifts by the device's unprintable margin, and the paper size may not even match the sheet.

I'll add a setter, SetSheetPaper(widthMM, heightMM), called before BeginDoc, and store the values in m_sheetWidthMM and m_sheetHeightMM. Zero is the default and means "keep today's behaviour". When a sheet is set, the printer gets that paper and switches to full-page mode, so the origin becomes the paper's corner. The PDF writer uses the sheet's paper in place of A4. I'll keep the old branch exactly as it is for the unset case, so the existing single-symbol print does not move. I'm not changing the logic that hands the page to the device, because the canvas is still built from whichever device was chosen.

For the paper, I'd rather give the queue a standard name such as A4 or Letter than a custom size, since every driver knows those names and some handle custom sizes poorly. A small helper, paperOf, asks QPageSize::id with FuzzyMatch. If that gives a known id, I use that page size; otherwise I build an ExactMatch custom size in millimetres. Fuzzy matching means a sheet listed as 210 x 297 still comes out as A4 even if its dimensions are rounded slightly differently. A truly non-standard sheet keeps its exact size. Orientation stays portrait for the PDF, and the size is the one paperOf gives for the width and height given.

For several pages I'll add NewPage. It throws EInOutError "Printer is not printing" when no job is open. It calls newPage on the PDF writer or on the printer, and turns a false return into an error. For the PDF that error names the file followed by ": cannot be written"; otherwise it is "The print job failed". This matches the wording the class already uses. The caller, the labels command in the form, wraps the printer in a page surface. It calls NewPage before every page except the first and aborts the job on any exception.

Tests should pin down the following. A PDF saved on a sheet has the sheet's page size and as many pages as the copies need. Each label, read back, sits centred in its cell counted from the paper's corner rather than an inset corner. NewPage outside a job raises the "not printing" error. A plain print with no sheet set keeps the queue's paper and the printable-area origin.